Removing an item from the keyboard input mapping table can take the wrong entries. When two records are identical, or when one record's digit code is another record's name, each record can end up half indexed. A removal should take every entry of exactly one record.

Today `RemoveFromNumericMap` makes three passes, one per key text. In each pass it matches an entry by comparing the other two key texts, the type and the kind. But a numeric map entry does not say which of its record's keys it stands for, so a text like "0" can match a different record through a different field. Worse, when a bulk add inserts the same item twice, pass 0 can erase record A's entry and pass 1 record B's. `RemoveFromIndex` has the same problem: each key search takes the first identity match, whatever position it sits at.

I'll require all three texts to match in one helper, and `FindItem` will use it too. Once the first pass picks a position, the later passes only accept that position. `RemoveFromIndex` gets a `wanted` position: when it is not negative, slots of other records are skipped. Each caller still needs a look, to make sure it passes the numeric-map result, or -1 when there is none.

Tests should add two identical records, remove one, and check that the other is still found under every key. They should also cover a "0" code in one record against a "0" name in another.